When the FAT reports an identification that no project can hold, such as 12 detector digits, a CLI "read" still writes a .bmt file, and "show" then refuses that file. The read should fail instead. It should exit with code 1, report that the FAT identification fits no project, and save nothing.

At present the document reader refuses a header against its own loose constants. One of them, kMaxDigits, allows up to 10 detector digits. The read path from the FAT probably checks the identification against different limits, or none at all. That is how a file with 12 detector digits can get saved that "show" later refuses. I want one shared set of limits that both paths consult, so that whatever read accepts, show can open. The new test in the CLI transfer suite starts a fake FAT with 12 detector digits and stores one record. It expects exit code 1, expects the error "Fehler: Die Kennung des FAT passt zu keinem Projekt: Die Melder haben 12 Stellen", and expects no output file.

The read side still needs a look to confirm it consults the same limit check. In the document reader I clamp groupDigits before checking, because too many group digits are reported later by SetupListColumns rather than refused outright. The header tests should pin the bounds that probably follow from the new limits. The file should be refused for 12 detector digits, for 0 detector digits (a detector number is never empty), for displayChars of 82, and for maxRecords of 65535, which is more than a FAT can count. It should also be refused for a format 3 layout whose Text 1 length would go negative.